Reading a length-prefixed field means naming its length field's input chain as text, and that text is applied afresh on every call. There is also no way to check the length field's raw bytes against a mask as they stand in the message. The parser families being registered (LTV, TLV, BER, TV) read many length fields and want to compile the chain once, then reuse it. They also want an optional mask check on the length bytes. The clamping and its report should behave exactly as they do today.

Today GetFldLen takes the input chain as a string_view. It runs ApplyIFO on the rest of the cursor and advances by ctx.consumed. It then folds up to four bytes of the produced field into a little-endian uint32, so fewer bytes are the low bytes. If that value exceeds cursor.left() after the advance, it records kInfoFieldLengthClamped under "TVEXParser.GetFldLen" with the context name, the value and the remaining count, then clamps. Nothing validates the length field's own bytes, and the chain text goes to ApplyIFO on every call.

I want a second overload that takes a ParsedChain plus an InputMask. The simplest route that keeps behaviour identical is to move the byte folding and clamping into a file-local helper, lengthOf. It takes the parser, the OpContext, the produced bytes and the cursor, and both overloads call it. The string overload keeps its existing order: apply, advance, compute. I could have made the string version compile its chain and call the new overload. I leave it calling ApplyIFO with the text, because I don't want to change how that path handles the chain.

In the new overload, ApplyIFO gets an empty static InputMask, so the chain itself never masks. The mask check is separate and runs only when lengthMask does not accept everything and errors() holds no error yet. It needs its own OpContext and validates cursor.rest().substr(0, ctx.consumed), which is the raw length bytes in the message and not the decoded value. That is why it must happen before cursor.advance. The clamp check uses cursor.left() after the advance, the same as before. The header needs forward declarations for InputMask and ParsedChain plus the new declaration, and this file needs engine/mask.h.

Tests should pin these points. A one- or two-byte length decodes as low bytes. An oversized length clamps with the same report. A mask that rejects the length bytes produces an error, while an accept-all mask skips validation. A chain that already failed is not masked again. The cursor ends past the length field in every case.